Several test files each carry their own copy of the same helpers: a CR LF line splitter, a throwaway temporary folder, and whole-file read and write functions. Some also carry shared scene-text fixtures. The copies have already drifted. One line splitter also checks that no stray CR or LF is left inside a line, and another does not. The temp folders use different name prefixes and different methods. The tests should share one set of helpers so they all behave the same way and a fix only needs to be made once.

This scene-format test file defines its own crlfLines, which splits text at CR LF and reports a failure when the text does not end in CR LF. It also checks that no line still contains a CR or LF. Alongside that is a TempDir that makes a mkdtemp folder under /tmp with a scene_fmt prefix and writes files through file(name, content). The keyframe test has a near-copy of crlfLines without the inner check. It also has its own kHead and framesOf. The atomic-file and scene-save tests each define their own folder with at() and names(), plus slurp and spit. The same helpers exist several times with small differences, and that is the problem.

I plan to move the helpers into a support folder next to fakes.h and include them from there. Scene-text helpers such as crlfLines, kHead and framesOf go in one header, and file helpers such as TempDir, readFile and writeFile in another. Each test then pulls in what it needs with using declarations. The atomic-file test can alias Folder to test::TempDir so its body barely changes. The shared TempDir has to cover every use: at(), names(), and write(name, content), which takes the place of this file's file() in RichScene. The shared crlfLines should probably keep the stricter inner check, so that every suite gets it.

fakes.h moves into support/, so every include path that uses it has to change, and the test build has to see the new headers. That still needs a look. After the move, the existing tests should pass unchanged. The keyframe suite now gets the stricter line check, so any of its assertions on embedded CR or LF should be checked.